Diagnostic chatter goes straight to std::cout and std::cerr from all over the program. Examples are "sequences is EMPTY", "saving now" and SQL warnings. When the same line repeats, it floods the terminal, and none of it passes through one place that could be controlled or logged. All console diagnostics should go through one shared program output channel, split into normal output and error output, so that repeated lines can be handled together.

In main_corvan, fill_wrench_sequences prints "sequences is EMPTY" to std::cout whenever the sequence tree ends up with no rows. That probably happens on every refresh of an empty machine, so the same line keeps repeating. on_copy_to_database_clicked hands std::cerr to copy_to_library as the stream for its messages. Both bypass whatever central handling the rest of the program is moving to. Other files do the same thing with raw streams: the dialog fallback, SQL warnings, the parsing complaints and the trace output. So this file is one of many call sites that need the same treatment.

I'll use program_line(repeat_stream::output) for the single status message, since it takes care of the line ending itself. For copy_to_library I'll pass program_stream(repeat_stream::error), because that function wants an std::ostream& and not a single line. That also means the <iostream> include can go. I should check that copy_to_library writes whole lines and doesn't keep the stream reference after it returns. A test should pin down that the first Trace::enable now points Trace::out at program_stream(repeat_stream::error) rather than at &std::cerr.